Counting what a thing holds, including everything nested inside what it holds, is far too slow on a busy map. Every level of nesting, and every thing held, triggers a fresh scan over all things in the world, so the cost grows with the number of things times the contents. Callers that count often pay for this heavily. The counts must come out exactly as they do now: lots are left out, an unregistered thing holds nothing, and a container cycle in damaged data still ends instead of looping.

Today CountContentsWithin walks the whole thing list, and for each thing whose container is this one and which is not a lot, it adds one and then calls itself on that thing with depth minus one. So each held thing, at each level, starts another full pass over GetThingCount() things. CountContents passes the thing count as the depth, so the depth bound is what stops a cycle from running forever. The repeated full scans are the real cost, not the recursion itself.

I want to scan the list once. In that pass I collect every (container, thing) pair where the thing exists, has a container other than kNoThing, and is not a lot. Then I sort the pairs by container and count recursively over that list. For each id, std::lower_bound finds the start of its run of held things, and I walk that run, adding one plus the nested count at depth minus one. I also thought about building a map from container to children, but a sorted vector is simpler and needs no allocation per entry. I use a stable sort so equal containers keep list order. The count does not depend on that order, but it keeps the order of visits predictable. The guards stay in both places: a self of kNoThing or a depth of zero or less gives 0. Also, pairs with container kNoThing are never collected, so an id of -1 could match nothing anyway. The depth limit still cuts off cycles exactly where it did before.

A test should build nested containers with a lot mixed in and check the counts against the old rule. It should also check that an unregistered thing counts 0 and that a container cycle ends with the same bounded count the old recursion gave.